The floppy test file and the zip test file each carry their own identical copies of the shell-quoting, must-succeed shell command and seeded random-bytes helpers. They should share one definition, so that a fix or change to these helpers happens in one place and the two test suites cannot drift apart.

Today this test file defines Quote, Sh and RandomBytes inline inside its floppytest namespace. Quote wraps text in single quotes and escapes embedded quotes. Sh runs a command with stderr merged, expects exit code 0 and returns the output. RandomBytes fills a string from std::mt19937 seeded by the caller. The zip test file has word-for-word the same three helpers in ziptest. Both files already pull ReadFile, RunCommand and WriteFile from ksttest through using-declarations, so the natural home is beside those: a shared ksttest header, here ShellTools.h. It replaces the KstTest.h include, and I probably need to check that it still provides ReadFile, RunCommand and WriteFile.

Once the copies are gone, this file no longer needs <random>. Adding using-declarations for Quote, RandomBytes and Sh keeps every call site unchanged, and that is better than rewriting each call with a namespace prefix. Because Sh calls EXPECT_EQ, the shared header must include gtest. RandomBytes must keep the same mt19937 sequence for a given seed, so that seeded test data stays byte-identical. The existing tests stay the check: they should pass unchanged in both suites.